The join and split settings each carry their own copy of thickness, colour, border, output format, the unreadable-picture rule and the phase observer. Join calls its colour barColour and split calls it lineColour. The command line and the window therefore fill these in twice, with slightly different code paths. I want one shared set of settings with one colour name, so join and split stay consistent and the common options are read in one place.

Today JoinSettings declares stacked, thickness, barColour, border, outputFormat, refuseUnreadablePictures and phaseObserver itself. Split's settings probably mirror most of these, but its colour is called lineColour. The CLI's applySharedOptions is a template that sets thickness, border, outputFormat and refuseUnreadablePictures. Each branch still assigns its own colour under a different name. The window's readJoinSettings reads thickness, colour and border by hand. I'll move the common fields into a CompositionSettings base that JoinSettings inherits from, keeping only slotPaths, count and stacked on the join struct. The colour becomes plain colour. applySharedOptions can then take a CompositionSettings reference instead of being a template, and it sets colour itself. On the window side, a readSharedSettings helper in tabs/shared_settings reads the shared controls.

composeJoin has to use settings.colour for its brush. Split's composition needs to use the same field, so that needs a look. Every test that sets barColour, in the join composition tests and the CLI end-to-end test, switches to colour. Those tests should still confirm the bar colour reaches the pixels and that JPEG and GIF outputs keep their format.